The design editor class does too much. Besides the pane models and the edit scope, it owns every status-bar text: tonnage, free tonnage, heat, free slots, cost and Battle Value, the overweight flag, and the saved label's text and colour. That makes the class hard to follow and hard to test in parts. I want the status bar handled on its own, reached from the editor through a read-only accessor. The texts, the overweight rule (exactly 0 free tons is not overweight) and the saved label must stay the same. Views should be told of a status change only when a panel's text really changes.

Today DesignEditor keeps a statusTexts_ map. The constructor fills it from StatusPanelKeys() with placeholder texts such as "Tons: 0", "Crits Free: 0" and "Cost: 0". SetStatusPanel writes into the map. RecalculateTotals formats the tonnage texts inline, and UpdateHeatData formats the heat texts. An overweight_ member is set from FreeTonnage() < 0.0, and GenTotalCostAndBV produces cost and Battle Value. SavedText and SavedColor give "Saved" in green (0x00FF00) or "Not Saved" in red (0x0000FF). All of this lives next to unrelated editor work. The header's own file map already lists a separate status source file, so the status code is a cohesive piece that is ready to stand alone.

I'll move it into a StatusPanels part owned by the editor as status_. I'll build it after tech_ and before open_, passing *this and a StatusLinks pair: one callback emits changed(EditorPane::Status), the other returns IsSaved(). The part reads the mech through the editor, and the saved label asks the editor for the saved flag instead of copying it. That keeps SetSaved as the only writer of the flag.

The editor's methods become thin forwards. ShowFreeSlots calls status_.ShowFreeSlots. UpdateHeatData calls status_.ShowHeat. RecalculateTotals calls ShowTonnage, CheckOverweight and GenTotalCostAndBV. The header loses StatusPanelText, StatusPanelToolTip, StatusPanelKeys, SavedText, SavedColor and IsOverweight, and gains a const Status() accessor. Callers such as the window and the tests then use Status().Text(key), StatusPanels::Keys() and Status().IsOverweight(). Anything else that read those members still needs a look.

While I'm in the constructor I'll simplify tech_. Its TechLinks currently carries a lambda that forwards to SelectComboText. I'll pass *this in its place and drop the lambda, so TechSubject will need to take the editor reference. That is a small side change.

Edge cases to keep intact:
- The placeholder texts must match exactly, including their absence of a trailing space, while the refreshed texts end in a space.
- Overweight must begin strictly below zero free tons.
- Refreshing while a file is loading must leave the panel texts unchanged.

Tests will pin the exact texts after a new design, and overweight at free tons of -0.5 against 0. I'll add a test that each changed panel causes one notification to the views, and that a refresh which leaves the texts alone causes none. That only-if-changed behaviour should sit in the part's setter.